The CI baseline output prints text it does not control straight to the terminal. That includes the suite name, the message from the save plan, the repricing note, and the suite in the "saved" line. Some of this comes from command-line arguments and some from records kept on the baseline store's branch. If any of it holds control characters or escape sequences, the terminal reacts to them: lines get garbled, colours leak, or the output gets rewritten. These strings should go through the same terminal-safe treatment other commands are adopting, so a stray byte can only change how the text reads, never how the terminal behaves.

Right now the CI run path builds its output lines by joining literal text with values it gets from elsewhere. These include `run.args.baseline_suite` in the two "no saved/pinned baseline" messages, `out.note` from `reprice_reference_trials` in `compare_with`, `plan.message` when nothing is saved, and `plan.suite` in the green "Saved … trials" line. All of them go unchanged into `print_out_line`, sometimes wrapped in `paint_text`. Any raw escape or control byte in those strings reaches the terminal. The same pass is covering the gate, baseline-record printing, prune output and error lines through `terminal_safe`, and this file should match so the CI command is no weaker than its siblings.

I pass only the outside values through `terminal_safe`, not whole lines, and I do it before `paint_text` wraps them. Sanitising the finished line would strip or mangle the ANSI codes that `paint_text` inserts on purpose for colour, and the "ℹ️"/"✔" glyphs and the literal quotes should stay exactly as they are. That is why the note sits inside `paint_text(kGrey, terminal_safe(...))` rather than the other way round. `short_sha(saved->record.sha)` and the trial count I leave alone in the CI save line. I should still check whether `short_sha` output can carry anything odd, since the record-printing code elsewhere does wrap it.

Edge cases: an empty suite or message should still print the same surrounding text. An ordinary printable suite name such as "default" must come out byte-for-byte as before, so existing output snapshots hold. A test should feed a suite name and a repricing or plan message that contain an ESC sequence and a newline. It should then check that the printed line has none of the raw control bytes, while the colour codes from `paint_text` are still there.